When the bulk writer announces the next object it will bind by GUID, the search sent ahead reads the whole entry. That costs the directory far more than the few attributes the writes to that object read and change. The caller should be able to name those attributes when it announces the bind, so that only they are read first. Reading and changing them, and saving, must then work without a further round trip. Anything else asked of the object must still see the whole entry, and changes not yet sent must not be lost.

Today readAhead sends a search for the whole entry on an idle pooled connection, and a GUID bind that follows on that connection takes the answer. The cache that results is a full read. The class already has a partial mode (partial_ plus fetched_) for objects built from a search, and answerable lets Get and GetEx through when the name is among the fetched attributes. The bulk writer knows exactly which attributes the next object's writes touch. So the cheap fix is to let OpenAhead carry a comma-separated list down to readAhead and have the search ask only for those. I also add objectGUID and userAccountControl, because the program asks any bound object for its GUID and AccountDisabled computes from the account flags.

I reuse partial_/fetched_ rather than inventing a separate cache state, but I need one more flag, aheadPartial_. Put, PutEx and SetInfo are safe to answer on a read-ahead partial cache, since the DN is known and the flags were fetched. They are not safe on an object answered from a general search, where the account flags may be stale. For everything that falls outside answerable, completeCache reads the whole entry and then reapplies the queued pending_ changes on top. Simply calling reload would drop them. load has to learn which attributes the taken answer held, so the connection hands them back through takeAhead. An empty list means a full read, and then partial_ stays false.

Edge cases: the read ahead only covers the first search base, so later bases search as before and must clear the asked list. The failed-SetInfo path re-reads, which is fine. Tests should check three things. First, a bind after a named read-ahead answers Get, Put and SetInfo of those attributes with no new search. Second, asking an unnamed attribute triggers one full read that keeps the unsent Put. Third, an unnamed read-ahead still yields a full, non-partial cache.